When a TIFF recording cannot be read, the error names the file but then adds libtiff's own English complaint in brackets, such as "(libtiff: ...)". Users get Russian messages everywhere else, so a stray English library sentence looks out of place and is often meaningless to them. The reason should be given in Russian, in plain words: damaged header, not enough memory, unsupported kind of TIFF, file shorter than it claims, damaged page directory, damaged page data. Also, a complaint left over from an earlier page should not be blamed for a later page's failure.

Right now libtiff's error handler, Keep, stores the last complaint in Said.Last, prefixed with the module name. Fail builds "Name: what" and, when Said.Last is not empty, appends " (libtiff: " plus that text. So the English wording goes straight to the user. Said.Last is also never cleared between pages. In Next, a complaint raised while reading one page can still be sitting there when a later page fails for some other reason, and that later failure would show the wrong reason.

I don't want to translate libtiff's messages one by one. There are many of them, they differ between versions, and they are formatted with variable parts. So I'm writing a small ComplaintReason function. It lowercases the complaint with std::tolower, going through unsigned char, and looks for a few telling substrings, checking the groups in a fixed order. Header words such as "not a tiff", "bad magic" and "bad version" come first. Memory and allocation come next, then unsupported or not implemented, then short reads and seek errors. After that comes "directory", and last the generic corruption words. The order matters, because a message about a directory read error should count as a short file, not a damaged directory. Anything that matches nothing becomes "ошибка библиотеки libtiff", so no English text leaks out. The module name that Keep prepends is part of the searched string, which is probably harmless but worth keeping in mind. This matches what the FFmpeg side is doing: it maps known codes to Russian and names any other error only by its number.

To make this work I'm adding the cctype and initializer_list includes. I'm also clearing Said.Last at the top of Next, so each page starts with no inherited complaint. Fail keeps its form, with the reason in brackets after the file name, and only the bracketed text changes.

For tests, I'll feed in a TIFF with a damaged header and a truncated TIFF. I'll check that the message starts with the path, contains the expected Russian reason, and has no Latin words beyond format names. A multi-page file where only a later page fails should show that page's own reason.